Reading a confined file today takes in the whole file with no upper limit, so a huge or still-growing file can use unbounded memory. Callers should be able to cap the size: a file over the cap fails the step as a bad record, with no more than the cap read.

Right now ReadConfinedFile opens the path without following a link, stats it, and appends every chunk that readAll hands back into a QByteArray, with no limit at all. The profile parser keeps parsed files around for later reads and packs its line offsets into 32-bit fields, which assume a bounded file size. So the read has to refuse anything larger. I'll add a maxSize parameter and fail with rt::ErrBadRecord and a message naming the path and the limit. I'll update the header comment to say so.

Checking st.st_size up front catches most oversized files before anything is read, and it lets me reserve the buffer. That check alone isn't enough, because the file can grow between the stat and the read. So I'll also check inside the readAll callback before each append, which keeps the buffer at or under maxSize. Every caller now has to pass a limit. The existing refusal test can pass 1 << 20. The profile tests should pin that files of nothing but short lines, right at the bound, keep only a few times their size in memory.